Reading SD files loses records without any warning. A byte order mark at the start spoils the first title. A blank line after "$$$$" shifts the header by one line. V3000 records come through as empty. Counts lines that understate the atom or bond table let the bad record eat its lines or the next record. A record missing "$$$$" after its data items swallows the record after it. A blank line between "M  END" and the data items also goes wrong. Every record should be read or named in a warning, and the records around a bad one should still be read.

The reader trusts the line layout too much. ZQReadMDLHeader takes the first line as the title, and the next two as program line and comment, whatever they hold. ZQReadMDLConnectionTable then parses the next line as counts once it has six characters. The atom and bond loops read exactly the counted number of lines. After that, ReadProperties ignores every line that does not start with "M  ", "A  ", "V  " and so on, until "M  END" or "$$$$". At "M  END" it only peeks for '>' or '$'.

Each failure follows from that. If the counts understate the bonds, the extra bond lines are ignored in the property block. If they understate the atoms, an atom line is read as a bond. A blank line after "$$$$" makes the real comment line the counts line. A record with no "$$$$" keeps ReadProperties consuming the next record until that record's "M  END". An empty line right after "M  END" is not looked past. A V3000 counts line reads as zero atoms and is dropped quietly. A byte order mark just sits in front of the first title.

I want cheap checks on the shape of each line rather than a second parser. A counts line holds only digits, blanks and '-' in its first six columns; anything else means the header was misaligned, so I skip to the next record start and fail. An atom line has a decimal point within its first ten columns and a bond line never does, which is how I spot an atom line in the bond block. A line in the property block that begins with digits, blanks, dots or minus signs belongs to a table, so I flag misplacedTableLine, skip the record and fail. If a counts line mentions V3000 past column 6, I read through to the end of the record, then warn by title and fail. That way the record is reported, not dropped as empty.

For boundaries, I track whether ReadProperties is already among data items. There, a line that is neither '>' nor "$$$$" must be the next record's title, so I push it back and return. After "M  END", I skip one empty line when '>' or '$' follows. Otherwise the empty line is the next record's title, so I push back an empty line. In the header, a third line of "$$$$" means the blank lines closed the previous record, so I clear title and dimension and start over.

I strip the byte order mark using the stream position from Tell, so only the true start of the data is touched. I apply the same fix in the RXN reader. ReadHeader also reports whether any header line held text. The zqmolistream overload passes that on through NoteRecordText, so that ZQStreamReadMol probably reports a failed record as bad instead of treating it as trailing blank lines. That code also has to warn when a record reads fine but has no atoms.

Tests should feed one SD stream mixing these cases: good records, a counts line with too few atoms, one with too few bonds, a header shifted by a blank line, blank lines before "$$$$", an atomless record, a record without "$$$$", and an empty line before data items. They should check which elements and id values come out, the exact warnings, and the bad-record count. A program-level test should repeat this with a byte order mark, CR LF line ends and a V3000 record between V2000 ones, and expect every title either output or named in a warning.